In the tree view, pressing the Menu key opens the context menu, but Shift+F10 does nothing. Many keyboard users rely on Shift+F10 to open context menus, so it should open the same menu as the Menu key does.

Right now WSTreeView overrides mousePressEvent and contextMenuEvent but has no keyboard handling of its own. The Menu key works because the window system turns it into a QContextMenuEvent with the Keyboard reason, which reaches contextMenuEvent. Shift+F10 gets no such translation. It falls through to QTreeView's default key handling and nothing happens. I will override keyPressEvent and check for Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, so that Ctrl+Shift+F10 and plain F10 still pass through. On a match I build a keyboard-reason QContextMenuEvent and hand it straight to the existing contextMenuEvent. That way both keys share one path and the menu logic stays in one place.

I pass QPoint() as the position. That matches a keyboard-triggered event, but I still need to check that contextMenuEvent works out the popup location from the current index when the reason is Keyboard rather than trusting the event's position. The header needs the new override declared, and QKeyEvent needs to be included. A test should send Shift+F10 and confirm the menu opens as it does for the Menu key. It should also confirm that F10 alone and other keys still reach the base QTreeView.